When an invoice is reprinted after another terminal has cancelled it, the message is a hand-written sentence. Its wording differs from the shared "changed on another terminal since shown" messages used elsewhere. Clerks should see one consistent phrasing for this kind of refusal.

Today the reissue path in print handles an invoice that is in neither file. It aborts the document, logs the number, tells the clerk a literal sentence and unloads B_Seikyu_Ment. That sentence, like others in billing and receivables, repeats the "表示した後に他の端末で…" pattern by hand, so the wording drifts. Gone_Since_Message already builds this shape, but it hard-codes "削除された", and invoices are cancelled, not deleted.

I'll give it a parameter for what took the record away, defaulting to "削除された" so existing callers keep their text. I'll pass "取り消された" here with "印刷" as the verb, and include changed_since.h. A separate function for each cause would only multiply near-copies. The header comment puts "画面に" in the prefix and ends with "できません。" rather than "できませんでした。", so the wording shifts slightly, and that needs confirming as acceptable. A test should pin the exact string for this case, and also that the default still yields the deletion wording.